Every time a skinned control's cached image is rebuilt, its caption is written out again, with each contour pass followed by the text pass, even when nothing about the text has changed. Rebuilds happen often (hover, state, moves), so the repeated text rendering costs time. The aim is for an unchanged caption over an unchanged background to be reused, not redrawn, while still looking the same.

Right now TsCommonData keeps a cache bitmap and a region, and the caption drawing in the skin-text code draws every contour side and then the text each time. I want the common data to also hold what the caption left in the cached image, so the text code can reuse it on the next rebuild. I'll give it a lazily created TvkTextMemo through a TextMemo() accessor. The memo is owned by unique_ptr and forward-declared in the header, and EmptyCache resets it, because an emptied cache means the saved text pixels no longer match anything. While I'm in the header I'll expose the existing holdsFocus_ through HoldsFocus(), since asking the platform for focus costs a server round trip under Wine.

The text side has to build a key from everything except the pixels beneath: text, flags, rect, underline, ink, font. It should refuse to use the memo unless the DC is a plain MM_TEXT context selected over the cache bitmap, with no origin shifts and with clipping that covers the whole bitmap. Tests should check that a repeated draw matches a fresh one, and that a change of state or colour shift is picked up.